The form and mixed-form boxes ignore --item-help. If a script gives each field a help line after its usual group of values, the box counts the arguments wrong and refuses them. The help lines are never shown, and pressing Help returns nothing useful. The form boxes should accept one extra help argument per field when --item-help is set. Pressing Help should answer "HELP" followed by the field that had the focus, named by its help line, or by its label when --help-tags is also set. With --help-status, each field's text should follow on its own line, so scripts written for dialog-style forms keep working.

Right now formRows splits the arguments after FORM-HEIGHT into groups of 8, or 9 for a mixed form. The group size is fixed, so under --item-help a form whose fields each carry a help line has argument counts that don't fit, and the check fails. checkForm and checkMixedForm don't even name their BoxOptions parameter, so the option never reaches the parser. runForm only writes an answer for OK or Extra. A Help press produces no text at all.

The smallest fix is to give formRows an itemHelp flag, widen the group by one when it is set, and take each group's last argument as that field's help line. I'll store it in the row's field.help, which I expect the drawing code to show for the focused field, much as the tree view test shows "h1" for its current row. The count check and the error about non-numeric places stay as they are and just use the wider group. Both checkers and runForm pass o.itemHelp, so the check done before the screen starts and the real run parse the arguments the same way.

For the Help answer I need to know which field had the focus when the box closed. The library call takes the fields vector, so after it returns I copy each fields[i].focused back into rows[i].field. That puts the help line, label, buffer and written flag in one record. A small helpAnswer function then picks the focused row, falling back to the first row if none is marked. It names the row by its help line when --item-help is set without --help-tags, and by its label otherwise. A null name becomes an empty string. With --help-status it adds a newline and then each written field's buffer on its own line, following the same written rule as the OK answer. I could have built the answer inside runForm, but a separate function keeps the naming rule readable and keeps it apart from the OK path.

There are a few edge cases. A form with zero fields has no row to name, so I only build the Help answer when rows is non-empty; indexing rows[0] otherwise would be wrong. I treat BOX_ITEM_HELP the same as BOX_HELP, because either one can come back depending on how the buttons map. With several focused flags set, the loop keeps the last one, which is fine. Read-only fields in a mixed form are probably not written, so they drop out of the status lines just as they do from the OK answer.

Nothing outside this file should need to change for the arguments to parse, as long as the option table already sets o.itemHelp, o.helpTags and o.helpStatus. I should confirm that, and confirm that the form's field struct has help and focused members the library fills in.

The test should run an --item-help, --help-button, --help-status form with two fields whose help lines are "ha" and "hb". It waits for "ha" on screen, moves down and waits for "hb", tabs to Help and presses it. It then expects exit status 2 and the answer "HELP hb\na\nb\n". That pins down the wider grouping, that the help line is shown, that the focus is carried back after the box closes, and the status lines that follow.